Describing a node with very many layers takes far too long. A node with a million layers sets about fifty million description entries, and each new entry is checked against all earlier ones by ID, so the time grows quadratically. Description building should take roughly linear time and keep entries in the order they were set. Setting an existing ID again should still update that entry in place.

Today `Description::Set` calls `Find`, and `Find` walks all of `entries_` comparing each with `SameDescId`. Every new entry costs a full scan, so filling fifty million entries is quadratic. The entries must stay an ordered vector because the description reports them in the order they were set. So I keep `entries_` as it is and add an `unordered_map` from an ID key to the entry's position. I store positions, not pointers, because the vector reallocates as it grows. Nothing in this code erases entries, so positions stay valid. Unlike the host container, I index from the first entry, with no small-size threshold; description sizes are what hurt here.

The key must match exactly what `SameDescId` compares. I take the depth plus the level ids below that depth, and leave unused slots zero so that ids past the depth are ignored. I believe `SameDescId` compares only those levels, but I should check its body. The 4-slot key covers depths 0 through 4. For any other depth, `KeyOf` gives no key: `Set` appends without indexing and `Find` returns null. That should match `SameDescId` never matching a malformed ID; this also needs a look. The hash seeds with the depth and mixes each id. Tests should pin down several things: a repeated `Set` updates settings and parent without adding an entry, order is kept, IDs that differ only beyond their depth are the same entry, and malformed depths are never found.